In the base options dialog, the row with the "=预定运行日" label crowds its following controls: the label text runs into or touches the count spin edit. The row needs to be spaced so the label reads fully and the controls do not overlap.

In CreateDynamicFields, the row puts the checkbox at 4, the "=预定运行日" label at 106, and then the count spin, unit list, mode list, days spin and the "天" label at fixed x offsets starting at 180. At that position the label's six-character text probably needs more room than the 74 pixels from 106 to 180, so it collides with countEdit. I will not move or shrink the label. Instead I will shift every control after it right by the same 10 pixels, so countEdit starts at 190. The widths (48, 44, 78, 55) and the 4-pixel gaps between controls stay the same, and "天" stays 4 pixels past the end of daysEdit, now at 431.

Moving only countEdit would close the gap to unitList, so the whole chain has to move together. The row now ends about 10 pixels further right. I still need to check that the parent panel and the form are wide enough to show "天" without clipping. I also need to check whether other rows are meant to line up in columns with these controls. A visual check should confirm that the label no longer overlaps countEdit and that the disabled editors keep their spacing.